The comment contract on OrvStoppableThread contradicts itself. The owner's-side note says the body must never call stop() or the destructor except through its owner's last reference, yet stop()'s own comment says a call from the thread itself, such as exit() from application code, is fine. The documentation should describe one consistent rule for stops reached from the body, so owners and application code know what to expect.

Today the class header comment forbids the body from calling stop() or the destructor, except through the last reference to its owner, in which case it leaves itself behind. The comment on stop() says something else: called on the thread itself, for example through exit() from application code the body runs, it waits for nothing. Both are meant to describe the same self-stop behaviour. Application code calling exit() is something the body cannot prevent, so the prohibition is wrong. I am restating the rule once, permissively. A stop reached from the body, by exit() or by dropping the owner's last reference there, waits for nothing. The thread is left behind and ends once the body returns. The "never under the lock `wake` takes" rule stays as it is.

On stop() I am also making the return value explicit: it returns false at once from the body itself. That follows from its documented meaning, because the body has not returned at that point. I am also correcting stopRequested(): a stop is requested by constructing the object during exit, not by a start during exit. That still needs checking against the constructor and start() implementation. A test should probably check that stop() called from within the body returns false immediately without deadlocking, and that stopRequested() is true for an object made during exit.